The class-cover search can only relax its counting by allowing loose blocks or spare slots that may cover any class a second time. When counting shows exactly which pair classes must be covered twice, or exactly how many base rows each block lies in, there is no way to tell the search. It then explores far more than it needs to, or proves nothing useful. I want to state the classes covered twice, either from a file of pairs or by trying every distinct choice of a block matching, and to give per-block row counts. That would let these cases be settled.

Today classCoverSearch parses "MxC" into plan.m and plan.copies and sets baseRows, looseBlocks and spare. It reads optional given rows and checks that every point lies below m*copies. It then runs coverings::classCover once with a limit of 10 solutions and prints the class count, the required count, the candidate count and any solutions. The only slack it can express is looseBlocks and spare, slots that may cover a class twice anywhere. That is too coarse when counting already says which classes repeat. The ClassCoverPlan now carries twice, a list of pairs whose classes must be covered exactly twice, and blockRows, a count per block. So the command line has to reach those fields.

I'll add two options, --twice and --block-rows, and pass both into classCoverSearch. --twice takes either a file of pairs or the literal word "matching". With a file, I read it using readRowsOrThrow. I run the existing point-range check over both plan.given and plan.twice by looping over the two row lists, instead of copying the check. I also require every twice row to have exactly two points. The header says twice is not meant to go together with spare, so giving both is an error.

The "matching" mode asks for every choice where the twice-covered cross classes pair the blocks off. The header says coverings::matchingTwiceChoices returns those choices, one per equivalence class under the relabellings that keep the plan. For each choice I'll set plan.twice, print the choice with 1-based point numbers and its index out of the total, and run the search. I stop at the first choice that has a solution, or report that none of them solved it. An empty choice list means the number of blocks is odd, so that is an error with a clear message rather than a silent "no solution". To keep one path for both modes, I'll move the run-and-report step into a local decide lambda that returns whether solutions were found, plus a seconds lambda for the timing. I flush stdout after each report so progress shows during long loops over choices.

--block-rows is a comma-separated list. I split it with getline on ',' and stoi, and require exactly plan.copies entries. The header limits it to plans with no loose blocks and no spare slots, since the counts only make sense when every class is covered as counted. So I reject it when either spare or looseBlocks is positive. Malformed numbers will throw from stoi, which the try block in main already catches.

Besides the function, main needs a new twiceFile path and a blockRows string, the two argument branches, and the wider call. The usage text has to show "--spare N | --twice FILE|matching" and "--block-rows N,N,...". The exit codes stay the same: 0 when a solution is found, 1 when none is.

Tests should cover these points. A --twice file holding a triple is rejected. A point outside 0..m*c-1 in the twice file is rejected. --twice together with a positive --spare fails. --block-rows with the wrong number of entries fails, and so does --block-rows with --loose or --spare. "matching" with an odd copy count throws. With an even count, the loop prints each choice in 1-based form and returns 0 on the first success. A plain run with neither option should print the same report as before.